The ManyParallelConnectionsAreAllAnswered test opens a fixed 500 connections at once. That assumes the kernel keeps a listen backlog that large. On kernels whose somaxconn is lower, for example 128 before Linux 5.4, the test fails for reasons outside the server. It should adapt to the limit it actually gets and still exercise a substantial number of parallel peers.

Right now the test fixes kPeers at 500 and only checks that this is no more than Sim::ViewServer::kBacklog. But listen() silently caps the backlog at /proc/sys/net/core/somaxconn. On a host where that is 128, the surplus SYNs have to be resent, and clients with their own time limits give up. The test then reports a failure the server did not cause. The comment above the test says as much: the point is that every peer fits in the backlog at once.

I'll read somaxconn from /proc and take the smallest of 500, kBacklog and that value. If the read fails, somaxconn stays 0. That is why I'm adding a floor of 128 with ASSERT_GE, so the test never runs trivially small and still pins down real parallelism. I'm choosing to adapt rather than skip the test, so that it still runs on older kernels. std::min with an initializer list needs <algorithm>.